The --info and --trips record printers each open their record the same way. They write the "file:" line, then load the input, and if the load fails or is ignored they write a "kind: error" or "kind: ignored" line and stop. This opening is copied by hand into both printers, so the two can drift apart and the output format for refused inputs would then differ between the modes. I want that shared record opening to live in one place. The output of both modes must stay exactly as it is now.

Right now PrintInfo and PrintTrips both write "file: " plus the input, declare a LoadResult, and call Load. When Load returns an outcome, each one writes "kind: " followed by "error" when the outcome is Outcome::Failed and "ignored" otherwise, and then returns that outcome. The two copies match today. Nothing but reviewer attention keeps them matching, and a fix made to one could easily miss the other.

I'll pull the shared part into a private member, StartRecord, with the same signature as Load: it takes the input and a LoadResult reference and returns std::optional<Outcome>. It writes the file line, runs Load, writes the kind line when the load was refused, and passes the optional back. Each printer then keeps only its own LoadResult and a one-line early return. I'm not folding the kind line into Load itself. Load is probably useful on its own, for example in Convert, where a record header may not belong. Its comment says it already explains why a load failed or was ignored, and that message should stay separate from the record format. The caller keeps ownership of the LoadResult, because PrintInfo reads result.Kind after a successful load.

Two things need care. The file line has to come before anything Load prints, so the order of output stays the same. And a successful load must print no kind line from the helper, because PrintInfo prints its own kind line from KindName. The tests should pin the exact --info and --trips output for a failed input, an ignored input, and a good input. That means checking the line order, and checking that a good input gets exactly one kind line.